The FTP control connection and the SFTP session each keep their own private copy of the folder-tree ancestor check and of the logic that picks which mode a permission change applies to a file or a folder. The copies are identical and can drift apart. I want one shared definition that both back ends use, with no change in behaviour.

Right now the FTP and SFTP sources each define an anonymous-namespace `is_ancestor`, which walks up from a node's parent and checks whether a given node is among its ancestors. Each `mode_for` also builds a `chmod_plan` from `walk_change_.targets`. It returns null when the plan does not change this kind of entry. Otherwise it returns `file_mode` for a non-folder when that mode is non-empty, and `mode` in every other case. The code is copied twice, so a fix to the link-loop check or the mode choice could land in one back end and miss the other.

Both back ends already depend on the shared remote walk code, so I'll move both helpers there. The ancestor check takes a distinct name so it doesn't collide with anything else. The mode chooser takes the request explicitly rather than reading a member. `mode_for` stays as a thin forwarder, so the hooks calling it keep working. The shared source needs the chmod plan header. Tests should cover a null node, a node that is its own target (not its own ancestor), a folder-only change returning null for files, and the fallback to `mode` when `file_mode` is empty.